When a song file is on a share that does not answer, chord edits to that song can be lost. If I ask for a second edit while the first is still being written, it is refused with a modal box and I have to redo it by hand. Worse, edits told to wait live only in memory. A normal quit saves them aside, but if the program is killed or crashes they are gone without a trace. I want later edits to wait their turn and apply in order. Once an edit has been said to wait, a copy should be safe on disk until the song file is written. The next start should say where that copy is.

Today the chord library sends a define edit to the song through the song-file edit machinery. If the share hangs, the notice says it "does not answer" after a short wait. A second edit asked while the first is still in flight gets a modal box saying the song "is still being changed", and the edit is dropped: the file ends up with only the first change. The waiting edit sits in memory. `settleAllOnQuit` is the only path that puts it in the Kept notes folder, so a copy appears only on an orderly quit. A kill, a crash or a power loss takes the edit with it.

The refusal exists because edits to one song were never ordered, so a second request could only be turned away. The loss on a kill has a different cause. The copy is made at the end of the program's life and not at the moment the user is told the write is waiting.

For the first problem I give each song a queue of pending edits. A later edit is applied to the text the earlier ones produce, then written in turn, with no dialog. In the test the second click changes the fret from 1 to 0. Both the chord spec and the file should then hold "x 0 2 2 0 x". For the second problem I write the Kept notes copy when the edit is said to wait, which is the same moment the notice appears. I considered copying on every edit, but that leaves churn in the folder for the common case of a share that answers at once. I rejected keeping only the quit-time copy because it is exactly what fails on a kill. The copy is rewritten whenever a further edit joins the queue, so it always holds the text that would be written. That covers the library and the strip both editing one held song: the single kept file must contain both the C define and the Am inversion. When the file is finally written, the copy is removed.

The start-up notice needs to tell the two endings apart. After a quit that could not save, it keeps saying "An edited song could not be saved when Tolvane last quit". When the program simply ended with an edit still waiting, it should say "An edited song was not written to its song file". Both messages name the kept file. The kept-records file probably needs its own record kind for a waiting song, much like the existing waiting note. It should be reported only if the copy is still there, so a copy that was written and removed raises nothing. The quit path has to keep the existing file and not make a second one.

To test a kill, I need a way to drop every pending edit without settling it, standing in for a dead process. The editor's own held-song save also goes through these edits, so its test gains the same "ends" row. The start message should be checked there too. How that message reaches the user at start still needs a look.

The tests should pin down four things. A second edit on a silent share raises no dialog and lands in the file. A kept copy holding both edits exists right after the wait begins, before any quit. After a quit or a kill that copy is still there, and the matching message names it. When the share answers, the song gets both edits and the Kept notes folder is empty.